Every mesh vertex keeps its own heap-allocated edge and face incidence vectors. That makes vertices expensive to copy and store, and it scatters small allocations across memory. The incidence data should be held per mesh in a compact form. Local edits such as the edge flip in this file must keep the lists correct.

In flipEdge, after the two faces are relinked, the code calls removeEdgeIndex and removeFaceIndex on vertices a and b, and addEdgeIndex and addFaceIndex on c and d, directly on MeshVertex. Those methods and the edgeList and faceList vectors are leaving MeshVertex. Incidence moves into MeshData as per-vertex runs in two flat arrays, one for edges and one for faces, reached through vertexEdges and vertexFaces. So the flip has to go through the mesh instead, using unlinkVertexEdge, unlinkVertexFace, linkVertexEdge and linkVertexFace. I could expose the lists and edit them in place, but routing edits through MeshData keeps the run bookkeeping in one place, for example a list outgrowing its run and moving to the end of the array.

The semantics should stay the same as before. An unlink drops only the first occurrence, and a link adds the index only if it is absent, so c and d never get duplicates. The growth path matters here. A flip adds one edge and one face to c and d, which may exceed the capacity set at layout. A test should flip an edge whose c or d run is full, then check that vertexEdges and vertexFaces for a, b, c and d match a fresh buildTopology. Other callers of the old vertex methods probably still need a look.